Writing large tables as CSV, TSV or JSON is slow, because each field's text is escaped one byte at a time: every character is converted from Windows-1252 and checked for escaping by hand. Most bytes in a field need nothing done to them, so the writers should handle plain stretches of text much faster. The output must stay exactly the same byte for byte in all three formats. That covers CSV quoting, TSV backslash escapes, JSON escapes and \u sequences, and UTF-8 for the upper half of Windows-1252, wherever a special byte falls in a long field.

Today appendEscaped walks each field char by char. For every byte it decides among UTF-8 conversion through cp1252ToUnicode, a TSV backslash escape, a JSON escape (including the \u00xx form for other control bytes), CSV quote doubling, or a plain copy. That is correct but branchy, and the common case, runs of ordinary ASCII, pays the full cost on every byte. I want to build, once per format, a table giving each byte's replacement text and a flag saying whether it is special. For CSV, the table also records whether a byte forces the field to be quoted: the double quote, comma, CR and LF. The writer can then scan ahead for the next special byte and copy everything before it in one go. Under SSE2 the scan looks at sixteen bytes at a time.

I prefer a per-format lookup table over simply tightening the existing branches. The table keeps the escaping rules in one place and turns the inner loop into "find next special, copy run, emit code". The block scan brings in new risks of its own. A special byte could be missed at a block boundary. Two special bytes in the same block could be handled wrongly after the first. The tail shorter than a block could fall back incorrectly. And the marks used to pad unused table slots must never be treated as ordinary bytes.

These are exactly the cases the existing tests, which use short fields, do not reach. So the test should be independent of the new machinery. It will compute the expected output with a plain per-character reference that spells out each format's rules: cp1252ToUtf8 for high bytes, TSV \t \n \r and \\, CSV "" with whole-field quoting when the field holds a quote, comma, CR or LF, and JSON's escapes plus \u%04x for other bytes below 0x20. It then compares that against TableText for every byte from 1 to 255. The byte goes into a 40-byte field of 'a' at positions 0, 1, 15, 16, 17, 31, 32 and 39, covering both block edges and the short tail. When the byte sits at 16 it is placed again at 33, so the loop also has to find a second special after handling one.

The expected text also includes each format's header and line ending. That is "f\r\n" with a trailing CRLF for CSV, "f\n" with a trailing LF for TSV, and the "[\n{"f": ...}\n]\n" wrapper for JSON. This way a regression anywhere in the row output shows up. The reference needs core/text_codec.h for cp1252ToUtf8. Byte 0 is left out, probably because a NUL inside a field is not a case the reference should vouch for.